The bar layout sometimes produces runs that end before they start, or leaves one bar over stations that need two. This shows up when a run of one layer sits next to a run of the next layer on the same line with the same count. Each layer starts again at the foot, or at the knee for the rafter, so the later run can lie before or inside the earlier one, and the two get merged anyway. I want every layout, for any need profile, to have runs in order and to cover what each station needs. I also want a broad test that keeps it that way.

Today JuntaVizinhos merges two neighbouring runs when they share a line and a count and the first one's Fim reaches the second one's Comeco. By then ConvertePosicoes has turned Comeco and Fim into positions, and the test only asks whether the two overlap in space. Runs come out layer by layer, and every layer restarts from station 0, or from the knee for the rafter. So a run of layer two often follows the last run of layer one while lying before it or within it. Merging those sets a.Fim to b.Fim, which can fall before a.Comeco. It can also collapse two bars into one over stations where both are needed.

The fix is to merge only when the second run really continues the first, meaning its first station is past the first run's last station. Positions can't answer that. Anchorage stretches runs, and the column counts starts and ends from different feet, so overlap in position says nothing about order. I'll add EstacaoComeco and EstacaoFim to BarraArmadura and fill them in ConvertePosicoes just before the positions overwrite Comeco and Fim. JuntaVizinhos then also requires b.EstacaoComeco > a.EstacaoFim, and carries EstacaoFim forward when it merges so chains of merges stay correct.

I considered sorting the runs by start before joining. That would disturb the lines LinhasPorSobreposicao has already given, which depend on the order, so I'd rather keep the order and tighten the condition.

The test has to pin down the invariants, not particular layouts. For each profile it covers both pieces and both faces. It checks that every run has Comeco <= Fim, Qde >= 1 and Linha >= 2. The Qde check means runs marked with -1 after a join must not survive into the result; I still need to check that the later step erases them. For coverage I lay a single bar at station k on the lower face to get that station's span. Then I add up the bars of every run that reaches over the whole span and require at least the station's need. On the upper face the short runs near the knee are dropped, so there I skip stations k >= EstacoesDetalhamento - 1 - Np for the column and k <= Nv for the beam.

For profiles I want a few hand-made shapes:
- two humps
- a hump at each end
- two stepped profiles where a second layer restarts at station 0 after the first layer's last run reaches the far end, which is exactly the failing case.

Beyond those I add 300 random walks clamped to 0..5 and 100 scattered profiles. The randomness comes from std::mt19937 with a fixed seed, reduced by modulo. The engine's sequence is fixed by the standard, while the distributions are not, so every library gives the same cases. I run all of it with anchorages of 30, 47 and 80, because anchorage changes which laid runs overlap. I'll stop at the first failing profile with HasFailure so a regression shows one clear trace, not hundreds. The SCOPED_TRACE names the piece, the face and the profile.

Separately, in the fixtures I'm moving the rectangle helper out as SecaoRetangular and the P001/V001 segment layout into DispoeSegmentos, so other tests can rebuild segments after changing measures. That is unrelated to this bug but rides along.